The About box shows clipped text when the desktop's interface font is larger or wider than the one the layout was drawn for. Today only the web-page link is widened to fit. The 12-point title, along with the version and copyright lines, can lose their outer letters or descenders. The dialog should also stay centred over the main window. With a bigger desktop font, the layout grows, and the dialog must still be placed in real screen pixels.

Form_Load centres the dialog over the main form by turning its outer pixel size into twips with TwipsPerPixelX/Y. It then moves it using TwipsToPixelsX/Y. Label4 is the only caption that gets FitCaption. The units code is changing so that the layout factor scales with the desktop's text size. TwipsPerPixel therefore no longer means screen twips. Form's OuterLeft, Width and related accessors now go through the ScreenPixelsToTwips helpers. If I kept the layout factor for the size and the move, the dialog's width would be measured on a different scale from the main form's position and size, and the centring would drift. So every conversion here uses the Screen variants, which keeps all values in CentreOver on one scale.

The title's 255 twips is too small for most desktop faces at 12 points, so I fit all four labels the same way instead of only Label4. FitCaption only expands, using expandedTo, so a label that already fits keeps its place. Any growth is shared around the label's centre. Label::SetCaption now refits when hitSize_ is set, which may make the explicit loop redundant for some labels. I keep the loop anyway, because it does not depend on the order in which the hit size is set. A test should check that each label's hit rect is at least as wide as its rendered text under a large application font. It should also check that the dialog's centre matches the main window's centre when text scaling is above 1.